Parameter names in the colour code, its tests and the stream reading and writing helpers don't follow the project convention. They are lower-case (c, a, b, in, length, entry). Rename them to the capitalised style (C, A, B, In, Length) so the code reads consistently. Behaviour must not change.

This is a pure naming change. The helper in the colour test, Derived, takes its TRiddleColors argument as c. That argument only feeds the nine derived getters, BlackSelected through CurrentWordKeyword. The matching declarations and definitions for IsSystemColor, ToQColor, FromQColor, MixColors and the TRiddleColors members use lower-case parameter names. So do the stream payload helpers and ReadGlobal. I'm renaming them all to the capitalised form so the test reads like the code it exercises. In the test I only rename the helper's parameter, and the body changes only in that name.

I keep local variables and members (base_, shade, values, bytes) as they are. Only parameters follow the capitalised rule. One snag is that TRiddleColors already has a member function called Base. A constructor parameter named Base shadows it only inside the constructor, and that is harmless there. For SetBase and the Base accessor I use Index to stay clear of it. For SetValues I use Colors. Nothing new needs a test. The existing DefaultSets test and its neighbours should still compile and pass unchanged, which confirms the renames are purely cosmetic.